In a networked auction, the host applies any auction step that arrives from another machine, whoever it claims to be for. A remote machine should only be able to bid or act for its own player, and never change the auction stage. Moves for other players must be refused so a client cannot play for someone else.

Today the auction step message kind is registered with only an apply function, ApplyAuctionStep, which hands the message straight to ApplyAuctionMessage. Nothing checks who sent it. The message kind table already accepts a third template argument for routing, so I'll add a route predicate for AuctionStepMsg. It accepts anything from sender 0, probably the local or host source, and otherwise only steps that are not kAuctionMoveStage and whose player.value + 1 equals the sender. Filtering at the routing layer keeps the apply path untouched for local moves. I'd want to confirm how Sender() maps to the setup row's directPlayId before relying on the +1 mapping.

The test continues BadMovesAreRefused with price 500 in bidding. It marks the session as networked with us as host, gives setup row 1 directPlayId 77, and sends three messages from 77. A bid for player 0 and a step-4 message for player 5 must both leave price and stage unchanged. A bid of 900 for player 1 must go through and set the price to 900.